When an agent dispatches the task tool, the sub-agent it starts only consults a gate and hooks if the task tool itself was built with them. A task tool built without a gate lets the sub-agent's writing calls run without asking the user. Sub-agents should go through the same approval and hooks as the agent that starts them.

Agent::toolContext builds the context each tool call receives. It adds project checks, the jobs manager, the memory queue and a progress sink. It does not add the agent's own gate_ or hooks_. The task tool can already take a parent gate from the call context, and an existing test covers that. The running agent just never puts its gate into the context. So a task tool registered without a gate of its own starts a sub-agent whose write_file call is never put to the user.

The fix is to wrap the context with WithParentChecks(c, gate_, hooks_) from the subagent runner header, so every dispatched call carries the caller's checks. Wiring the gate into each task tool at construction would miss tools registered separately. It would also not follow which agent is actually running the call. I still need to check how WithParentChecks treats a null gate or empty hooks.

A test should build the parent with only AgentOptions.Gate and register the task tool with no gate or hooks. It should then expect the approver to be asked about both the task call and the sub-agent's write_file call. Once the user declines, the write should not run.